The headless frame benchmarks no longer measure anything. Startup now brings up sound and graphics from the archive, so the small synthetic archive they write loads but cannot satisfy startup, and both frame benchmarks end with an error instead of timing frames. They should start the game on the real built archive, so frame timings reflect an actual running game.

Today BM_HeadlessFrameFullPool and BM_PacedFrame each write a 64 KiB filler archive with WriteArchive and then call HeadlessStart. That archive loads, but it holds no sounds or images. Startup now needs them, and the startup tests expect "direct sound error" or "direct graphics error" in that case, so both benchmarks hit SkipWithError every time. I can't synthesise real sound and image data here, so the sensible source is the data.dat the build already produces under SUGOROKU_BUILD_DIR. I'll symlink it into the scratch directory rather than copy it, which keeps setup cheap and leaves the timed loop untouched. The startup tests need the same link, so the helper will look much the same in both files.

The archive may not be built, for example when the content tools are off. So the helper also checks that the target is readable with access, and a failure takes the existing skip path with cleanup. WriteArchive stays, since the archive-loading benchmark probably still uses it. I still need to confirm that RemoveScratchDir removes a symlink without following it into the build directory. I also need to check what HeadlessLastMessage returns when HeadlessStart was never called, because that text becomes the skip reason.